The extension block summary walks as many blocks as the EDID's extension count byte declares, even when the data holds fewer. Other code that reads extensions counts only the blocks the data actually holds. The summary should count them the same way, so short or truncated EDIDs are listed consistently.

Right now decodeDeclared loops from index 1 up to the raw byte at EdidLayout::extensionCountOffset. It passes every index to decode, even indexes past the end of the data. Elsewhere the count is clamped. CtaBlocks::starts and EdidExtensionDrop each compute the minimum of that byte and data.size() / blockSize - 1, and the drop code keeps its own heldExtensions helper for this. So three places answer "how many extension blocks are there" with two different rules. The summary is the odd one out. Whether decode rejects an out-of-range index cleanly still needs a look, but the summary should not depend on that.

I'm moving the clamped count into one shared function, EdidExtensions::held, and calling it from all three places. I prefer this to copying the min expression a fourth time, because a copy would let the rule drift again. heldExtensions goes away in favour of the shared function. Tests should cover a count byte larger than the number of blocks present, where only the held blocks appear. They should also cover a count smaller than the blocks present, where extra trailing blocks are ignored. A data set with only the base block should give an empty list.